The sound layer does not learn which client version is selected. Only the network layer is told when the game's client version changes. Sound behaviour that depends on the protocol version therefore cannot follow the selected client. The sound side should get the version whenever the game accepts a change. It should keep the old value when a change is refused while online.

Game::setClientVersion clears the feature words and calls net::setClientVersion. It then raises the Lua onClientVersionChange event. Nothing on the sound side hears about it, so any version-dependent sound code has no reliable source for the version. I will give the sound layer its own setter and getter in a sound/clientversion header, mirroring the net one. Game will call it next to the net call, so both layers are updated at the same point. I don't want the sound code to read g_game, because that would tie the sound module to game state. A separate setter also means the existing rejection path covers both layers, since it throws before the setters run.

The game version test should check that after setClientVersion(1300), net::clientVersion() and sound::clientVersion() both return 1300. It should then switch online, expect a stdext::exception from setClientVersion(1100), and confirm the sound layer still reports 1300. That proves a refused change does not leak through.